The mapping-row helpers identify the seven comma-separated fields by bare numbers from 1 to 7. Callers pass counts like 6 or 7 and build masks from field numbers, which is easy to get wrong and hard to read. Fields should be referred to by name throughout.

The class-row lookup also forces every caller to supply a line buffer it fills as a side effect. Instead, the lookup's result should report the accepted row's text and where that row starts in the table. That lets the indexed lookup be checked against the scan on start position as well as text.

Today `MappingRow::Field(int)` maps 1 through 6 to the named members, and anything else, including out-of-range numbers, falls to `domain` through `default`. `SplitRow` takes an `int field_count` and loops from 1 to that count. `FieldBit(n)` is `1u << (n - 1)`, and `kAllFields` is a hard-coded `0x7F`. So `findClassRow`'s mask is `FieldBit(1) | FieldBit(2) | FieldBit(4) | FieldBit(5) | FieldBit(7)`, which a reader has to decode against the struct. `rowNamesTargetClass` passes 6 and trusts that this means "through targetAttribute".

I want a scoped enumeration of the seven columns in its own header, an ordered array of them, a count, and an index function. `Field` then switches over the enum with no `default`, so the compiler can flag a missing column. I still need a trailing `return domain;` after the switch, because control can formally fall out of it. `SplitRow` takes the last column wanted, walks the ordered array and breaks once `column > last`. That relies on the enumerators being declared in field order. `FieldBit` shifts by the column index, and `kAllFields` comes from the count instead of a literal. Keeping "up to a last column" rather than switching to a mask of columns to split keeps the tokenizer semantics intact. Fields are consumed left to right, and adjacent commas act as one, so the split can't skip columns anyway.

For `findClassRow`, the `current_line` out-parameter only exists so callers can see the accepted row. A copy into a caller-owned string carries no position. I'd rather record `rowStart` as `position` just before `ReadNextLine`. The row then becomes a `std::string_view` into the table's own text, starting there and as long as the line read. When nothing is accepted, the last iteration reads the empty line at the end. `rowStart` is then the text length and the view is empty. The `substr` start stays within the size because the loop only runs while `position <= GetLengthInChar()`. That assumes the character length and the byte size agree here, which probably holds but deserves a look. The catch is lifetime: the view points into `mapping_text`, so callers must keep the table alive. The unit test currently builds the table as a temporary in the call, so it has to hold it in a named local first.

Every `SplitRow` caller needs the enum in place of the number. That includes the fuzz harness's query gathering, which splits with 7 and both `kNoFields` and `kAllFields`. Every `findClassRow` caller loses the line argument and reads `lookup.row` instead. The header comments describing "field 7" and "bit n-1" need rewording.

Tests should pin down that the lookup's `row` equals the expected line, including its line end. `rowStart` should equal the line's offset in the table, or the text size when nothing matches. `position` should remain the offset after the row, or one past the end. The split tests should keep showing that fields past `last` stay empty and only masked columns are unescaped. In the fuzzer, the index's line start for the first class row should be checked against `scan.rowStart`, alongside the existing position and text checks.